The ConnectionTimeout and CommandTimeout settings are misread when a value is out of range or malformed. A value of 4294967296 becomes 0, which means no limit, and 4294967297 becomes one second. A slip such as "abc" also turns into no limit. Any value without digits should give the default, and any value too large, however large, should be capped at the maximum instead of wrapping around.

Today InterpretTimeoutSetting takes the std::uint32_t that the generic integer reader produced. By that point the damage is already done. That reader wraps modulo 2^32 and gives 0 when there are no digits, so the interpreter cannot tell "0" from "abc", or 4294967296 from 0. The header comment explains that a signed 32-bit reading catches -1, but that only covers negatives. Adding more checks on the integer therefore cannot fix it, and I change the signature to take the raw std::string_view and parse the value here. I swap <cstdint> for <string_view>.

The parse should accept exactly what the integer reader accepts, so existing settings files keep their meaning. That means leading blanks, one sign, decimal digits or a 0x/0o/0b prefix, stopping at the first other character. The differences are in the outcomes. A value with no digits gives the default, just as an empty or missing one does. A negative value gives the default. Anything above ado::kMaxTimeoutSeconds saturates to that cap instead of overflowing, so the accumulation has to clamp as it goes. ApplyTimeoutSettings, and any other caller, probably needs to fetch the raw string now. Tests should cover 4294967296, 4294967297, "abc", "", "-1", huge hex values, "0" meaning no limit, and trailing junk after digits.